The KENDOR_THREADS reading, the thread-count rule and the test helper that sets the variable live inside the job-running code. Other parts of the engine and their tests also need the worker thread count. Make the setting usable from one shared place so every engine and test applies the same rule.

Right now this file defines WorkerThreadCount(). It reads KENDOR_THREADS with std::from_chars and accepts the value only if the whole string parses and the count falls from 1 to kMaxWorkerThreads. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to kMaxWorkerThreads. The header declares this next to RunJobsInOrder and defines kMaxWorkerThreads as 16. The job-pool test has its own ThreadSetting class that saves, sets and restores the variable. Any other caller would have to include the job-running header just to learn the thread count, or copy the parsing.

I will move the function and the constant into a kendor/worker_threads header and its own source. The job header will include that header, so current callers still compile. The test helper moves to a shared thread_setting.h as test::ThreadSetting. Here I drop the definition along with the includes only it used: charconv, cstdlib and string_view. I still need to check that nothing else in this file needs them and that the build links the new source. Tests should pin down the parsing rule: values of 0, 17, trailing text and an unset variable all fall back to the hardware count, while "1" makes every run single-threaded.